When the scenario tool fails, its error messages print file names, exception texts and system reasons to standard error byte for byte. A path or a name from the command line or the file system can hold control characters or bytes that are not valid UTF-8. These can garble the terminal or hide what went wrong. Every message the top-level error handler prints should show such text in the same visible, escaped form the diagnostics already use elsewhere. The exit codes and the wording of the messages should stay as they are.

The catch blocks in esegui write e.what() from errore_scelta_scenario, errore_destinazione and errore_lettura straight to std::cerr. For errore_file they write e.file().string() and e.motivo() raw, and for filesystem_error they write e.path1().string() raw. Any of these can carry text the user or the system supplied, so an escape sequence in a file name reaches the terminal as it is. The diagnostics already have testo_mostrabile, which writes control and invalid bytes as escapes. It just isn't applied here.

Paths need the same treatment in many places, so I'm adding percorso_mostrabile(path), which is testo_mostrabile(path.string(), true), next to it in the diagnostics header. I'll include that header in this file and route every path through it. Exception messages and motivo go through testo_mostrabile with utf8 set to true. motivo_di_errore(e.code()) is our own system text, so I leave it as it is. file_fallito keeps the raw e.file().string() and e.path1().string(), because the caller needs the real name and not the displayed form. The exit statuses do not change.

Other code builds messages out of paths before they get here, for example the scenario-choice errors in the file-picking code, the watch loop, the compile options and the lettura_scenario warnings. Those should escape in the same way, otherwise a name could reach this handler already mixed into e.what(). Escaping twice would then be a concern. Probably testo_mostrabile leaves printable text, a backslash included, as it is, so passing already-escaped text through again keeps it unchanged. A test should pass a path with an ESC byte and an invalid UTF-8 byte. It should then check that stderr shows the escapes, that file_fallito keeps the raw name, and that the exit code is unchanged.